The surface view mishandles two kinds of input. A second quick press of the right button should arrive as an ordinary press, because only the left button has a double-click meaning (a knob's reset). Reaching controls as a double click, it probably never reaches their right-click handling, such as a spinner's value prompt. Keypad digit keys should give the same key codes as the digit row, so typing on the number pad works like the top row. Keypad keys with no code, such as plus, should pass on unhandled.

The surface tests pin the key mapping for a letter, the up arrow, space, digit 9 and F5, and show F5 passing on with no code. There is nothing on the numeric keypad, and nothing on which buttons may double click. The view's key table and button handling still need a look. I expect the keypad keysyms (0xffb0 through 0xffb9, and plus at 0xffab) to fall through as unmapped. I also expect any second quick press to be reported as a double click whatever the button. That matters now because spinners and second text fields open their entry on a right click. A right button pressed twice quickly should give two presses, not a press and a double click.

For the keys, digit 9 already gives key 14. The keypad digits should share the digit row's codes: keypad 0 gives 5, keypad 5 gives 10 and keypad 9 gives 14. I'd rather map the keypad keysyms onto the existing digit entries than add a parallel table, so the two cannot drift apart. Keypad plus has no surface code, so it must pass on the way F5 does. That keeps the outcome the same whether or not num-lock changes the keysym, as long as the keysym is one of these.

For the buttons, the double-click check should look at which button was pressed and only treat a second left press as a double click. The right button's repeat then goes through the normal press path. The test runs one case per button through the same control. Each case makes two press/release pairs at 50,50 and waits until four events arrive. The left case expects "down, up, dbl, up" and the right case "down, up, down, up". Between cases, a left press at 10,10 released at 90,90, then a short wait, keeps the next case's first press from pairing with the one before. That separation is an edge case worth guarding: otherwise the test's result depends on the order of the cases.

The keypad cases go into the existing key table, beside the digit and F5 entries, each with the expected code and whether it passes on. Plus sits next to F5 as a key with no code. I'll define the new keysym constants alongside the others at the top of the file.